The demo-vehicle tests for the Palio Magneti Marelli and generic OBD scenarios pick their live-value parameters by scanning the graph (SVG) parameter list and keying by ID. When one ID shows up more than once in that list, the test holds a different object from the one the stream fills and the values screen reads. Values then appear empty or go stale. The tests should look up each parameter the same way the values screen does, so they check what users actually see.

Right now both tests walk s->ParametrosSVG() and build a map from int(x.FID) to the element's address. If an ID appears more than once, the last entry wins. The continuous stream started by IniciarContinuoVisible probably writes into the graph parameter that a lookup by ID returns first, and the values screen reads that same object. So the test may set FVisible on, and then poll Value() of, a different instance from the one being filled. The Ate wait on p[1001]->Value() could then time out, or the test could pass against the wrong object. I could keep the scan and have it keep the first match instead of the last, but that only copies the lookup rule into the test. Calling s->GetParam(uint32_t(id)) uses the rule the UI itself uses, and the tests stay correct if that rule changes.

For each requested ID (1001, 1002, 1005 and 1010 in the Palio test, 1001 and 1002 in the generic OBD test) I look it up, assert it is not null with the ID in the failure message, and only then set FVisible. The old count() check goes away, and a missing ID still fails cleanly. I'll add a short comment saying the stream fills the first graph parameter for an ID. The rest of each test, the visibility flags and the waits on non-empty values, stays as it is. I still need to check that GetParam returns a pointer into storage that stays stable while the stream runs.